In the appointment and to-do list windows, the coloured calendar or priority dot sits at a fixed offset from the row's left edge. It ignores the font the row uses, so it can look misplaced next to text in a different size or weight. The dot's position should follow the row's font, the same way in both lists. Picking a date in the calendar should also write a log line with the date the event list now starts from, to help with diagnosis.

Right now `TAppointmentForm::PaintDot` draws at `x` and `y + 4` without looking at `tool.CurrentFont()`. The task list does the same kind of thing with `left + 5`, and it draws the dot before it even works out the line's font. So the horizontal place of the dot does not depend on the font at all. I want one shared helper, `ListDotLeft(x, font)`, in a small `ListDot` header that both forms use. That way the two lists cannot drift apart. In the task form the call has to come after `LineFont(style)`, so that bold high-priority rows get their own offset. I'm leaving the vertical offset alone.

The tests must stop hard-coding `offset + 5` and work out the expected column through the same helper with the skin font. For the task list that means the normal and the bold font. In `DateSelected` I log the floored `StartDate` as a year-month-day line, but only when `GUITools` is non-null.